A fatal error ends the process through whichever reporter is installed. Two cases are not handled today. A reporter can run out of memory while it builds its message box, which raises a new fatal error from inside the first one. A reporter can also throw, because its toolkit throws. In both cases the process should still end right away with the fatal exit code, and no exit routines should run. A nested error should still reach the user as readable text on standard error. Tests should pin down both cases.

Right now RaiseFatalError formats the box text into a fixed 512-byte buffer, hands it to g_reporter, and calls std::_Exit(-1) only after the reporter returns. Nothing stops the reporter from raising again. A reporter that runs out of memory calls RaiseOutOfMemory, which ends up in RaiseFatalError, which calls the same reporter again. That probably recurses until the stack gives out. A reporter that throws never reaches the _Exit. The exception leaves the fatal path, so the process ends some other way: not with exit code 255, and possibly after unwinding and atexit handlers.

I plan to keep a function-local static flag that is set while the reporter runs. On re-entry, the inner call skips the reporter. It writes its own box to standard error through reportToStandardError and calls _Exit(-1). That keeps the innermost, most recent error visible without trusting the reporter a second time. The outer reporter call goes inside a try with catch(...), and the code falls through to the same _Exit(-1). I prefer this to std::terminate or rethrowing, because both of those would change how the process dies, and the exit code is the contract. With that in place, RaiseFatalError, RaiseOutOfMemory and the index raisers can be marked noexcept. writeAll and reportToStandardError need the same marking, since the nested path calls them.

Edge cases matter for the tests. The nested box comes from RaiseOutOfMemory, which passes code 0, and the expected text for it carries no error-code line. The tests should anchor the whole stderr output with ^ and $. That proves only the nested box was written and nothing from the outer error leaked out. I will also register exitRoutineMarker with std::atexit in both tests. It probably writes something if exit routines run, so an exact match shows _Exit was used rather than exit. The throwing-reporter test expects exit code 255 and a completely empty stderr, "^$". The outer error is swallowed silently, because the reporter already had its chance.

This file also has to follow the TextArray accessor rename from At and Count to at and count. The existing index death tests for at(0), at(3) and an empty array's at(1) keep their expected boxes, codes 4 and 1. The file also gets the MIT SPDX header, like the other sources.